The universal search and the extended search each build their statement the same way, line for line. Each asks for the word-index-narrowed form, returns nothing when the text gives no condition, and fills in the plain form. When the reference has a list index, each adds the name-ordered forms, checked and unchecked, and then lets the chooser pick. Because these two copies are kept by hand, any fix to how search forms are gathered must be made twice and can drift. I want one shared path for both searches with identical behaviour, so future tuning happens in one place.

Right now UniversalSearchStatement and ExtendedSearchStatement repeat the same body. Each calls its SQL builder with ref.SearchIndexed() and returns early if that yields nullopt. It then fills SearchForms with the plain form (builder called without the indexed flag) and the narrowed form. If ListIndex(ref) is non-empty, it sets ordered from the ordered builder with the list, and scan from the same builder with false. Both end in ChooseStatement(ref, forms, PlainScan::Texts). The only difference is which pair of builders they call and whether the input is text or criteria.

I'll pull the shared body into a helper in an anonymous namespace, templated on two callables. The first takes the indexed flag and returns the optional SQL. The second takes the list name and a checked flag. Each public function then passes two small lambdas that capture text or criteria plus the name column. I could use std::function or an overload on the input type instead. Templates avoid the indirection, though, and keep the helper ignorant of ExtendedCriteria versus string_view.

Behaviour must stay exact, and a few details could slip. The plain form was built by calling the builder without the flag. I'll now pass false explicitly, which only matches if the builders' default for that parameter is false; I need to check that in their declarations. In the same way, the ordered form was built without the checked argument, and I'll pass true. That assumes the default for the fourth parameter of the ordered builders is true, which I also need to confirm. The nullopt early return stays, and plain and the ordered forms are still dereferenced without checks. That relies, as it does today, on those builders producing a value whenever the indexed one does. The list lookup still happens only after the early return.

No other file should need changes, since the public signatures stay as they are. Tests should pin both searches. Text that gives no condition must return nullopt. A reference without a list index must choose between only plain and narrowed. A reference with a list index must expose all four forms. The chosen statement should match what it was before for both search kinds, with the search index on and off.